The replay test runs every input that once broke a fuzz target, plus the hand-made seeds, through its target. It does not run the minimized corpus left by the last fuzzing campaign, and that corpus sits unused under fuzz/campaign/, one directory per target. Those inputs cover paths the seeds never reach, so a change can break one of them and nothing notices until someone fuzzes again. The ordinary test run, sanitizer build included, should replay the whole campaign corpus. A target with no campaign directory should simply be skipped, and a failure should name the input that caused it.

Today the file builds Replay parameters from two sources, regressionInputs() and seedInputs(). Both feed ReplayTest, which gets one test case per input and a name from nameOf. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers the case where those lists come back empty. The campaign corpus is a different size of thing: the layout is fuzz/campaign/<target>/ and holds hundreds of inputs per target. If I made one gtest case per campaign input, the test listing would swell to thousands of entries, and the names would be unreadable file hashes.

So I parameterize on the target name instead. A new CampaignReplayTest takes a std::string. campaignTargets() walks fuzz::allTargets() and keeps only the names that have a directory under KAVOR_FUZZ_CAMPAIGN_DIR, so a target without a corpus is left out quietly. The test body looks the target up again by name and asserts that it exists. It then goes through sortedEntries of that directory, reads each file with testing_support::readFile and passes the bytes to target->run. A SCOPED_TRACE of the input path means any gtest failure message names the file. The instance name is the target name itself. That is fine only as long as target names are valid gtest identifiers, and I should check that, because a dash would break it.

Some edge cases. If no campaign directory exists at all, campaignTargets() is empty, so I also need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for CampaignReplayTest. An empty target directory yields a test that passes with no work. A target that aborts still kills the process, and the trace will not print then. The sanitizer report still shows the crash, but working out the offending file may mean rerunning the inputs one by one.

KAVOR_FUZZ_CAMPAIGN_DIR has to be defined by the build, probably next to the existing directory macros for regressions and seeds, and that still needs a look. The header comment should mention the campaign corpus too. The thing to pin down is that every file in each campaign directory is passed to the matching target, in a fixed sorted order.